The busy case of the owner-at-bound benchmark does not measure the situation it is meant to measure. The comment describes a single owner who asks 200 ms after connecting and is then followed by a silent stranger. The code, though, leaves a place for every entry in kOwners and runs all of those owners against the busy clients. The result is several owners competing with each other and with the stranger for the spare places. The busy case should have exactly one owner in exactly one spare place, so its numbers answer a clear question. The other setups should keep all their owners.

Today, when `setup.busy` is set, the busy clients fill `bound` minus `std::size(kOwners)` places. After that, one owner thread per entry in kOwners is started. The tallies, the per-owner loop and the counter loop all run over `std::size(kOwners)` as well. The header comment says "the owners' places" but then talks about "the owner" asking and a stranger arriving 100 ms after it. Code and comment disagree. With several owners, the stranger's timing is measured against no particular owner, and the owners crowd one another at the bound. A refusal or late answer in that case does not clearly mean the server mistreated the owner in favour of a stranger.

I will compute the owner count once: 1 when busy, `std::size(kOwners)` otherwise. Every place that now uses the size of kOwners will use this value: the busy-client count, the size of the `tallies` vector, the loop that starts owner threads, and the loop that writes counters and sums refused, closed and late. Because owners are indexed from 0, the busy owner is `kOwners[0]`. I will name it in the comment as 127.0.0.3, and I need to confirm that `kOwners[0]` really is that address. I will also rewrite the comment to speak of the owner's single place.

I considered another route: keep the owner threads and only shrink the busy-client count. That would leave the owners still competing with each other, so it does not fix the problem. Trimming kOwners globally would change the non-busy setups, which should keep their full set of owners. A per-setup count is the smallest change that makes the busy case match its description.

For edge cases, the counter loop must use the same count as the `tallies` vector. Otherwise it would read past the vector's end when busy. The busy case will then report `answered_` and `tries_` only for the one owner, and the refused, closed and late totals will cover only that owner. Anyone comparing busy results with earlier runs should expect fewer counters. When I run it, I want to see `busy_clients` reach the bound less one, and the single owner's tries all answered.